Progressive JPEGs are decoded one scan after another on a single thread, even when the job asks for threads and the image is large. Baseline files already read faster with several threads, but a progressive file gets no benefit, so large progressive images read much more slowly than they could. Reading the scans of a progressive frame should use the requested threads when the data allow it. The result, status and output bytes must be exactly what one thread would give, including for damaged or cut-short data, where the read must behave exactly as it does today.

Today `drive_read` runs the marker loop inline. It first resumes a saved scan if there is one, then reads markers, and hands each scan to `handle_scan`, which parses the header, does the progressive bookkeeping and calls `decode_scan` on the calling thread. Each scan is finished before the next marker is read. For progressive data that means every scan runs serially, although many of them touch disjoint components or disjoint coefficients.

The scan-team machinery supplies four pieces. `scan_team_fits` decides whether the read may use the team at its first scan. `scan_team_start` creates the team. `scan_team_take` hands over a scan, along with a copy of the state, and returns false when it cannot take it. `scan_team_finish` returns true only when every scan decoded exactly as one thread would. My task here is the driver side. When a scan goes to the team, the parser must skip the call to `decode_scan` and report success, so the marker search simply passes over the scan's data. The team has to be finished before anything reads the coefficients, on every path out of the loop: errors, TablesEnd, ImageEnd, DataEnd and normal completion. ImageEnd and DataEnd are the important ones, because `end_of_data` follows them and probably reads or outputs the coefficients.

The harder part is getting back the exact one-thread behaviour when the team reports a mismatch. The team makes no guesses. Damaged data, a short stream or restart markers out of order all mean the read must start again from the first scan on one thread. So at the moment the team starts, I keep a byte copy of `JPEG_PROPERTIES` and a deep copy of the first scan header. The copy needs its own components array, because the original header is owned by the state and may be freed or reused. A restart means restoring that state, clearing `saved_scan`, and zeroing the coefficient buffer. The size to clear is `coefficient_store_bytes` plus the 8 bytes per whole block per MCU that the layout also holds. Then the marker loop runs again with the saved first header as a resumed scan. I considered giving the team a fallback that lets it decode the remaining scans itself. But the scans the team took are already behind the parser, so replaying from a snapshot is simpler and matches one thread by construction.

To make the restart cheap to invoke, I move the loop into `marker_loop`, with a `settled` lambda on every exit that sets `*again` when `team_settled` reports a mismatch. On ImageEnd and DataEnd, `end_of_data` is skipped when a restart is pending, so it runs only once, on the replay. After a restart, `declined` is set so the team never starts again. `team_takes` also refuses when `before` is already set, which covers a failed `scan_team_start`, so a team that failed to start is not retried on later scans. If `scan_team_take` refuses a scan partway through, I set `missed` but still report the scan as taken. Its data have already been skipped, so the finish must force a restart.

Memory failures are handled carefully. If either snapshot allocation fails, I free both and decode on one thread as usual. The snapshot and header are freed at the end of `drive_read` whatever happens. On a restart, ownership of the header moves to the resumed loop, so I null `team.first` before the second loop to avoid freeing it twice. The second loop also gets the same `TeamRead`, but with `declined` set it cannot create a team. The scan context needs a gate pointer, and the team needs the gate wait and done functions, for row-by-row ordering. Those belong elsewhere.

Tests should check three things. First, sound progressive files decoded with several threads give the same status and bytes as with one thread: 4:2:0 without restarts, 4:4:4 with restarts, and grey. Second, damaged or truncated progressive data, with and without restart markers, give one thread's status and bytes through the start-again path. Third, the existing baseline cases stay unchanged.